When the program starts with a file named on its command line, that file is treated as a picture. Projects can now be saved and reopened, so starting the program with a project file (for example by double-clicking it) should open that project. Any prompt it raises, such as an offer to save the table, must be visible rather than hidden behind the splash screen.

At startup, `OpenStartPicture` decodes the named file while the splash screen is still showing. A PDF is the one exception: it returns `std::nullopt` early. Later, once the main window is activated and there is no picture error, `Main` calls `main.ImportPictureFile` for a non-empty PDF path. A project file passed this way would go down the ordinary picture path. `ImportPictureFile` is gaining a redirect that hands project files to `OpenProjectFile`, so the file would open as a project. But that happens during the splash. `OpenProjectFile` can offer to save what would be lost, and a box behind a splash that stays on top would hold up the start unseen, which is exactly why PDFs are deferred.

So I'm widening the deferral instead of special-casing projects inside `OpenStartPicture`. A small `OpensAfterTheSplash` helper returns true for `IsPdfFile` or `IsProjectFile`. Both branches use it, which keeps the skip and the later import from drifting apart. The later call still goes through `ImportPictureFile`, which routes to `OpenProjectFile`, so no second entry point is needed. A test should start with a project path and check that the session is restored once the splash is gone. It should also check that an unreadable project reports its error after the splash.